Isosurfaces of 4D graphs are built cell by cell even when the sampled grid is laid out along straight lines in each direction. This is slower than it needs to be on large grids. When the grid allows it, the surface should be built the faster way while the mesh stays exactly the same. The comment in the isosurface drawing code should also state the winding correctly.

CopyGrids fills an IsoSamples from the graph's four grids, setting X, Y, Z and W sample by sample, and then returns. The meshing code can now take a faster path, building by grid edges, but only when the samples carry lines. Those lines come from FindLines after the positions are filled, and Resize clears them. CopyGrids never calls FindLines, so graph isosurfaces always fall back to the cell-by-cell path. I call FindLines once after the loops, just before returning true. It compares every sample to the bit, so an irregular grid simply leaves Lines empty and takes the old path. The result is the same on either path, so nothing downstream changes.

The comment in DrawIsoSurface also needs fixing. It says each triangle still "faces its normals", but isosurface normals now point towards lower values, against the faces, and the second light lights that side. What the winding keeps is that each triangle faces higher values, so the comment should say that. Tests should check that a sampled regular grid is OnLines and that the meshes match a plain per-cell reference.